Resolving a unit path against the host folder costs more than it should. Every component is looked up with one status call, and then checked again with a second call to see whether it is a folder or, at the leaf, whether it exists. Every miss scans the folder through opendir, which allocates and frees a large buffer each time. Fuzz runs resolve paths constantly, so this overhead adds up. Resolution should do less work per component while giving the same answers: case-insensitive matching, links followed, and dangling links treated as missing.

Today `findInFolder` first calls `lstat` on dir/name and returns the name if that succeeds, discarding the status it just obtained. Otherwise it opens the folder with `opendir`, walks `readdir`, skips ".", ".." and temporary names, and keeps the byte-wise smallest case-insensitive match. Back in `resolve`, a middle component then goes through `isDirectory(cur + "/" + name)`, and an existing leaf gets a separate `::stat` so that a dangling link counts as missing. In the common case where the exact name exists, each component is looked at twice. On a miss, `opendir` sets up its own directory buffer, which I understand to be 32 KiB, and frees it again, once per lookup.

I'll have `findInFolder` hand back the `lstat` result through an out-parameter, with a flag saying whether it is usable. The one catch is links. `lstat` describes the link itself, not its target. So the flag is set only when the exact name matched and the entry is not a link. When the flag is set, `resolve` takes `S_ISDIR` from that status for a middle component and skips the leaf `::stat`. When it is not set, meaning a link or a name found by the case-insensitive scan, the old following calls still run. That keeps a link to a folder usable mid-path and keeps a dangling link missing. I could fetch a following status for scan matches too, but those are rare and the existing fallback already handles them.

For the scan I'll drop `opendir` and read the folder with `getdents64` into a 4096-byte, 8-aligned buffer on the stack. I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and step through the records by `d_reclen`. This needs `<fcntl.h>`, and the libc has to be recent enough to declare `getdents64`; probably fine, but worth checking on the build machines. A result of zero or an error ends the loop, just as the end of `readdir` did. The filtering and best-match rule stay exactly as they are. The flag must be reset to false at the start of every call, since `resolve` declares it fresh per component and a miss must not reuse an old status.

Edge cases to keep right: a regular file used as a middle component must stop existence, and with a known status `S_ISDIR` is false, so it does. A wildcard leaf never calls `findInFolder`, so its flag stays false and behaviour there is unchanged. A leaf that exists via a link still gets its `::stat`.

A test should pin down links: a folder link used mid-path under both exact and different case, the folder link itself as the leaf (a directory), a file link (exists, right size), a dangling link (missing), and a path that continues through a regular file (missing). The existing case-insensitive tests cover the scan path.